Order status labels, colours and receipt headings are decided in the model layer, which hands out its own RGB struct. Every screen, the order card and the receipt then rebuild a QColor from it by hand. The status styling should belong to the views and give Qt colours directly, while labels, colours and headings stay exactly as they are today.

Right now the receipt builder calls order_status::receiptHeading and turns heading.color's red, green and blue fields into a QColor. The order detail summary and the card delegate repeat the same conversion for order_status::labelColor. This is view styling sitting in models, tied to a model-level Rgb type that only exists to be converted. I'm putting label, labelColor and receiptHeading into a view component, order_status_style, that returns QColor, so callers use the colour directly. I'd rather move them than add a QColor overload in models, because that would keep Qt painting concerns in the model layer. The order list model only needs the label, so it switches its include as well.

The behaviour must not change. A missing status gives an empty label coloured red. Matching is case-sensitive, so "Waiting" passes through unchanged. Unknown values such as "refunded" keep their text and get red. The receipt variants with a trailing underscore keep their own titles and colours, and plain statuses fall back to "Détails du commande" in orange. The table tests for labels and headings in the order-records test have to move to a view-level test that compares QColor values. This file still includes models/order_status.h, which I should check it still needs.